The master firmware cannot consume CANopen heartbeats. Slaves that announce themselves by heartbeat instead of answering node guarding go unwatched, and nothing is reported when they fall silent. Asking such a node for its NMT state sends a guarding request it may never answer, and enabling guarding on it may silently do nothing. The master should learn each node's producer heartbeat time when the node is added and watch its heartbeats. A lost heartbeat should be reported the way other node errors are. Heartbeat state should answer state queries, and guarding should only be enabled on nodes that actually respond to it.

Today every frame on 0x700 + node goes to the `NodeGuard`. That class gets a third callback for boot-up messages, which marks the node pre-operational and queues a `kCmdAddNode` so its default PDOs are learnt again. Learning itself lives in `MasterFirmware` as `learnNode`, `learnPdos` and `learnPdoFrom`. These are a chain of nested SDO upload callbacks reading the device type, the SYNC COB-ID and then the PDO communication and mapping objects. The master does nothing with heartbeat frames. It also never reads object 0x1017, so it has no idea which nodes produce heartbeats.

The cause is structural. A heartbeat, a guarding answer and a boot-up message all share the COB-ID 0x700 + node, and a boot-up message is a one-byte frame with state 0. A heartbeat consumer therefore cannot be added beside the guard without both of them claiming the same frames. I'll put one dispatcher in the master, `onErrorControl`. It returns false for frames that are not error control, and otherwise hands the frame to boot-up handling, to the guard or to a `HeartbeatConsumer`. Boot-up handling moves out of `NodeGuard` into `onBootUp`, and the guard keeps only its transmit and failure callbacks. The `bool timed` on `onHeartbeat` probably tells whether the frame should count toward the timeout; I still need to settle that against how the dispatcher tells the frame types apart.

Learning now has to read 0x1017 too, and I don't want to nest another callback level inside `learnNode`. Instead I'm pulling learning into its own `NodeLearning` class. It is a step machine that keeps its state in members and is handed an upload function wrapping `sdoUpload`. Because it owns its `done_`, `resetMaster` can call `cancel()` and a late SDO answer will not land in a stale callback. I could have folded heartbeat watching into `NodeGuard`, since it already tracks nodes and time. But guarding is request and response, while heartbeat consumption is passive timeout checking, and mixing the two would blur the failure rules. `NodeInfo` gains `heartbeatMs`.

Guarding is where the edge cases sit. Many slaves with a heartbeat configured ignore guarding requests. So when `cmdGuarding` targets a heartbeat producer that isn't guarded yet and the guard time is non-zero, the master probes first: up to `kGuardingProbes` (3) requests, then `writeGuarding` only if the node answers. A guard time of 0, or a node already guarded, goes straight to `writeGuarding`. Guarding answers carry a toggle bit, so the state from `queryState` must be masked with `kStateMask` before it is stored. A node that sends heartbeats is not asked at all; its last heartbeat gives the state.

A lost heartbeat should look like any other node error to the host. `onHeartbeatChange` will use `raiseEmcy` to write an EMCY record on the node's behalf, on its EMCY COB-ID. I still need to check which error code and register the existing guard-failure path uses so the two match. The other wiring: `resetMaster` clears the consumer and cancels learning, `cmdRemoveNode` removes the node from the consumer, and `cmdNmtChange` tells the consumer the commanded state.

Tests should cover several things. A node whose heartbeat stops produces exactly one EMCY record, and a later heartbeat counts as recovery. An NMT state query on a heartbeat producer answers without sending any RTR. Guarding on a heartbeat-only node is refused after three unanswered probes, and guarding on a node that does answer gets written. A toggled guarding answer stores the masked state. A boot-up message triggers relearning once the earlier commands finish. A reset during learning leaves no callback firing afterward.